Some lines in the dice-notation modifier table and in the parser don't match the project's usual formatting. Trailing comments are misaligned, a range-for with its body on the same line runs too long, and some short switch cases are split awkwardly. This is noise for readers and for formatter checks. I want these files to read as the formatter would leave them, with no change in behaviour.

In the `ModifierSpec` struct, the trailing comment on `takes_value` sits at a different column from the comments on `rule_name` and `text` above it. The lambda computing `kLongestModifierText` puts its whole range-for on one line, which is long. The parser has the same kinds of issues. There is a one-line loop in `kModifierRules`, the comments in `FrameKind` and `ExprFrame` are unevenly aligned, and the `Attempt` initializer in `enter` wraps in a way a formatter would join. The `Op` switch spreads `break` and `reject(Rule::Op)` onto their own lines.

The fix is to apply the formatter's layout and not hand-tune each spot. Otherwise the next automatic run would simply undo my choices. Every edit is whitespace or line breaking only. No token, condition or value changes, so `kLongestModifierText` and the rule table come out the same. There is nothing new to test, but the existing parser tests should still pass, and probably a formatter check should report these files clean.